If the program is killed while a logbook's files are being replaced or renamed, opening that logbook can read a half-finished state. For example, the new notes may sit beside the old QSOs. Opening a logbook should first finish or undo the interrupted change, and should refuse to read the logbook when that cannot be done.

Right now openLogbookToRead resets the book's count, name and call index. It then goes straight to openRandomToRead on the folder, name and ".LOG" path and counts whole records. Nothing looks at the move journal that a replacement, rename or restore leaves when it is killed between its renames. So the opening reads whatever pair of files happens to be on disk, possibly the old logbook beside the new notes. The converter's open paths and MERGELOG are gaining a call to settleFileSet. This opening is the one that SETLOGBOOK probably goes through, so it needs the same call.

I build the path once and call settleFileSet on it before opening. If settling fails, I return false, just as a failed open does, so the logbook is not read. That check has to come before the open, because it may rename files underneath. The converter test that kills a replacement after the notes rename covers this path: after SETLOGBOOK(-1) it expects one QSO, W1NEW with its new note, no work file left, and no PAIR.R_J journal.